When a graphic control such as a speed button is pressed and another window takes the mouse mid-press (a modal box, another window of the program), the button never gets its release. It stays drawn pressed. The control should learn that it lost the mouse and restore its look.

A non-windowed control holds the mouse through its windowed parent, which records it in captureControl_. When WM_CAPTURECHANGED reaches the parent's HandleMessage, the parent clears that field and rearms mouse-leave tracking. Nothing is passed on to the child, so a TSpeedButton in the down state never hears that its press ended. I will take the field with std::exchange, which needs the utility include. If a child was holding the mouse, I perform WM_CAPTURECHANGED on it with the same LParam. The child then hears it just as a window would, and the speed button's WndProc can drop its down state and invalidate.

There is one trap. When the child releases the mouse itself through SetMouseCapture(false), ReleaseCapture also makes Windows send WM_CAPTURECHANGED. That is not a loss, and relaying it would undo the child's own handling. So before ReleaseCapture, a non-windowed child with a parent clears the parent's captureControl_, and the notice that follows tells nobody. A test should cover two cases. A press interrupted by another window's capture should leave the button drawn up, or exclusive if it is latched down. A normal release should still click, with no spurious notice.